Several test files each keep their own private copy of the same process helpers: an owner that shuts its process down when destroyed, and a listener recording the threads OwnerChanging arrives on. This test file defines its own owner. The copies should be consolidated so every test uses one shared definition.

This test file includes LyProcess.h and declares a local TOwner, a TLyProcessOwner whose destructor calls ShutDownProcess(). The shared process-test header, LyProcessRecorder.h, already declares a TOwner class of its own, which includes LyProcess.h itself. Once I include that header here, keeping the local TOwner would either clash with the shared one or quietly shadow it inside the anonymous namespace. So I drop the local class and rely on the shared declaration. I still need to check that the shared TOwner also shuts its process down on destruction, because the tests here depend on that during teardown.

The same pattern shows up elsewhere. Two files each carry a TChangingRecorder, and those move into the shared header too. One of them counted OwnerChanging calls with an int field. It will now compare Threads.size() against 1, so that QCOMPARE needs updating. No behaviour should change. The existing failed-save and cancel tests should still build and pass, which pins down that the shared owner stands in faithfully for the local one.